A clip's _url property always reads as an empty string. Scripts use it to learn which file their movie came from, for example to load themselves again or to build paths next to it. It should give the address of the file the movie came from. For clips of the first movie, that is the first movie's file. For clips inside a movie loaded with loadMovie, it is that loaded file's address.

Right now SpriteClip::builtInProperty answers ClipProp::Url with an empty QString, so every clip reports "". The movie-loading code already records, per interpreter, the folder each loaded movie came from, so that its own requests resolve relative to it. It does not keep the movie's full address, though. The fix is to store that address at the same point in arrive() where the folder is stored, but only when the loader resolves the url to a local File and the sprite has a loadedMovie. I make it a file URL built from the absolute path, and I drop it in forgetMovieLoads alongside the rest.

To answer _url for a clip, I walk up the parents to the nearest sprite that holds a loaded movie and use its recorded address. If there is none, the clip belongs to the first movie, so I build the address from the load queue's base folder and movie name. A movie that came as bytes has no name, so it gets an empty string. Since SpriteClip has to call into the movie-loading code for this, the header needs a forward declaration of DisplayObject.

The test should load a child movie from a subfolder into a holder clip. It then checks that the main clip reads base/main.swf and the child reads base/parts/child.swf. The base comes from the canonical path of the test's temp folder, so symlinked temp folders still compare equal.